Two GUI tests each rasterise a printed PDF with pdftoppm in their own way. One has a private page() helper, and the other builds the command inline with its own temporary PNG path. I want one shared way to render a PDF's first page at a given dpi, so both tests stay consistent and the duplication goes away.

Right now one test class keeps a private page(pdf, dpi) helper. It runs pdftoppm with -png, -r dpi and -singlefile, writes the output next to the PDF, and loads pdf plus ".png" into a QImage. The printed-card-size test does the same work inline. It looks up the pdftoppm path, renders to a separate temp path, and compares the exit code to 0. I'm moving the helper into the shared test header as an inline free function next to ReadBytes, so the header now needs QImage and QProcess. Both callers switch to it, and the includes that become unused come out of those files.

The helper ignores the exit code and signals failure with a null image. So the card test loses its check that the exit code is 0. Its QVERIFY(!page.isNull()) still catches a failed render, and its QSKIP when pdftoppm is missing stays in place.